The command-line tool has two problems at the end of a run. First, when a run has been reported, the process sometimes crashes on exit, about once in a thousand runs with the system engine. That turns a good result into a failure for scripts and schedulers. Second, an unattended run can hang forever on one slow site. The wanted outcome has two parts. The exit status should always be the run's own. Each site should also get a time limit, taken from the command line, from the preferences, or from a default of a few minutes.

Today main ends by returning one of its status codes, for example kReportFailed, kInterrupted, kServiceFailed, kSitesFailed or kCompleted. Returning from main runs the libraries' teardown at exit. Qt Network's threads and its global TLS state are torn down against OpenSSL's own clean-up at exit, and neither library controls the order. I believe that race is the rare crash. By the time the status is decided, the report and any XHTML document are written and every file is closed, so none of that teardown is needed. I'll add a [[noreturn]] EndProcess(status). It flushes all stdio streams and then calls _exit, and I'll route every final status through it, including the catch of a report write failure.

I'm not using plain exit(), because it still runs atexit handlers and static destructors, which is where the crash happens. I'm also not reordering the teardown explicitly, because Qt and OpenSSL register their clean-up themselves. Early returns before the run, such as usage errors, can keep returning normally, since no network state exists yet. Anything buffered outside stdio would be lost, so I need to confirm nothing else holds unwritten output.

For the time limit, settings.siteSeconds comes from the --max-time option if it is given. Otherwise it comes from the stored SiteTimeLimit when that is above zero, and otherwise from kDefaultCliSiteSeconds. An explicit --max-time 0 means no limit. The GUI separately keeps 0 as "no limit" and clamps negative values. A test should check that --max-time overrides the configuration, that a configuration value of 0 or below falls back to the default, and that the process exit code matches each outcome.